In the torture test, the name of the byte table used to damage inputs, `specials`, says nothing about what the table holds. Those bytes are chosen because they are the syntax characters of the format being parsed. Rename it so a reader sees at once why these bytes are injected. The test's behaviour must not change.

`Torture` first checks truncated prefixes of the original. It then runs a fixed number of damage rounds using an `std::mt19937` seeded with 20261207. Each round makes between 1 and 16 changes. A change writes a random byte, writes a byte picked from the table, removes up to 39 bytes, or inserts a byte picked from the table. The table is called `specials`, which is vague. Its contents are braces, backslash, quote, semicolon, space, digits, minus, asterisk, 'u' and 'b'. These look like the format's structural and keyword characters, and that is why they are more likely than random bytes to reach parser edge cases.

I'll rename it to `syntax_bytes` and update both places that index it. I'll keep `sizeof`, since the element type is char. The contents, their order and the seed all stay the same, so the random sequence and every damaged input come out exactly as before. No new test is needed. The existing torture run should pass unchanged, since its behaviour is unchanged.